Every Umbau carries its own full copy of the source data it was built from: the mesh with its material list, the render vertices and indices, and the section table. These are only ever read during a rebuild, yet they are copied whenever an Umbau is copied, for example when a benchmark starts a fresh run from the same base. This wastes time and memory and clouds the timings. Nothing stops a step from changing them by mistake either. The source data should be held once, read-only, and shared by every rebuild made from it. Results must stay exactly the same.

Right now `Umbau` has `mesh`, `render` and `abschnitte` as plain members. The steps in this file read them directly: `heben` and `schichten_trennen` read `u.mesh.materialien`. `schichten_trennen` also walks `u.abschnitte` from `u.schnitt.abschnitt` onwards, and reads `u.render.vertices` and `u.render.indizes` to rebuild the skin as the game had it. `main` passes `basis.mesh.materialien` to `samkopf::hoehenkarte` to decode the height map once before timing. No step writes to any of these. They are input, but they are copied along with the working `netz`, and `main` probably makes such a copy for every timing round.

I am moving the source data into a separate input struct held by `Umbau` as `std::shared_ptr<const ...>` in `u.eingang`. Read access goes through `u.mesh()`, `u.render()` and `u.abschnitte()`. Copying an `Umbau` then shares the input instead of duplicating it, and the const pointee means a step cannot change it. I considered making the members themselves `const`, but that blocks assignment and still copies the data. Passing the input next to `Umbau` to every step would change every signature. Accessors keep call sites almost the same: each read becomes a call, and the local references like `materialien`, `rv` and `s` still bind the same way.

Everything that touches these members has to switch to the accessors. That covers the lens measurement, tube rebuild, bevel choice, top-layer list, skin and separation guard code, and the test helper that builds an `Umbau` by hand. The helper now fills the input first and wraps it with `std::make_shared`. The accessors probably dereference `eingang` without a check, so any place that builds an `Umbau` without setting it needs a look. Separately, the refinement step takes `Netz` by value and moves its points and corners on instead of copying them. It reads corners from `neu.ecken` by value, because the source list has been moved into it.

Tests should pin down that the rebuilt output is unchanged: the same lifted points, the same layer split and the same skin triangles from the same sections. A copy of an `Umbau` should share the same input object rather than hold its own copy.